The per-element attribute lookup in the diary XML reader hands back attribute handles, so every caller has to unwrap them to get at the text, and the typed reads take handles too. I want callers to get the attribute text directly, with an absent attribute clearly distinguishable from an empty one. Reading and error reporting must behave exactly as before.

Today TElementAttributes keeps an array of pugi::xml_attribute, one per listed name. Has tests the handle's truth, and callers write a.At(lCode).value() or a.At(aCategory).value() just to pass the text on to FindCode or Malformed. TryIntAt, TryFloatAt and TryDateTimeAt also take a handle and call a.value(), the first two twice, once for parsing and once for the Malformed message. Nothing downstream needs the handle, only its text. So I will store const char* in FValues, with nullptr meaning the element has no attribute of that name. A present but empty attribute still yields a non-null "" and so still counts as present. The pointers point into the parsed document, so they live as long as the handles did.

A raw pointer array is not default-initialised the way the handle array was, so the constructor has to fill it with nullptr before scanning. The first-occurrence rule stays as it is: a slot is set only while it is still null. For TryInt, TryFloat and TryDateTime, which still look attributes up with Find, a small ValueOf converts a handle to its text or nullptr. That keeps one shape for the *At reads instead of two overloads. Callers of At in other places, including Text(a, index), need a look and must switch to Value. Tests should pin down these cases: an absent attribute makes Has false and the Try reads return false; an empty attribute counts as present; a duplicate attribute keeps the first value; and a malformed number still reports its original text.